The qm tool always opens the installation's database as a local Quillmark.MDB file. Installations configured to keep their data on a SQL server (the INI's [DATABASE] kind 2 with a server name and database) cannot be summarised or inspected. Every command that reads the installed database should reach it wherever the configuration says it lives.

In this file, summarise and showBusiestAccount each call dao::OpenDatabase on installation.resolve(installed::database()) with the password connect text. That assumes a file on disk. The same hand-written open shows up in the outlook history check, the opportunity totals, the listing printer and the installed-database helper, and schema and sql build a file path the same way. A server-backed installation breaks all of them. Fixing each call site on its own would copy the file-or-server decision around again. So every caller that opens the installed database read-only should go through one helper that takes the installation and the same read-only flag these callers pass today, true here. It works out the location from the configuration, just as the add-in side now goes through a database location.

The only change in this file is the include and the two call sites. The messages still print installed::database() as the name, which may read oddly for a server database but is harmless. A test should run summarise against both a file-backed and a server-backed bench world and check that the table counts come out the same.